Documents dated before 2016 need test coverage of how they are numbered. A mix document dated in 2015 should get the right number under both settings of the numbering mode in tavrix (CislovaniD 0 and 1). It should start the year at the first number, or continue from a 2015 document that already exists in pelmixi. Separately, once a document is committed, a failure while reading back its number must not turn the save into a failure, and nothing should be printed without a number.

Today, after the posting transaction is committed, zapsat unlocks the tables and runs "select @CiDo as cisdok". The only guard is the outer try, so an exception in either step leaves the surrounding handlers to deal with a document that is already stored. After that, printDocument runs even when out.cisdok is empty. I want the unlock and the number lookup in their own try block that swallows std::exception. The save stays Saved, the number stays unknown, and printing is skipped when cisdok is empty. A correction opened without loadedPartiecela should take it, and lomeni, from the stored mix row before posting. The code can probably only guess those values otherwise.

The numbering for earlier years is the part I most want pinned. The number depends on the mode, the centre ('34') and the year. For mode 0, the first 2015 document should be 2015340001. For mode 1 it should be 2615346001. When a 2015 number 2015340041 already exists, both modes continue the shared counter: mode 0 gives 2015340042 and mode 1 gives 2615340042. So when a 2015 number already exists, mode 1 changes the prefix but not the sequence it counts from. I probably still need to check whether the numbering code handles pre-2016 dates this way.

The test sets CislovaniD, optionally inserts the existing pelmixi row, adds a card and builds a mix document dated 2015-05-05. It saves it in a new context and checks three things: the result is Saved, out.cisdok matches the expected number, and exactly two pelmixi rows for rokd 2015 carry that number. That last check catches a number that is reported but stored differently.